Several everyday interactions in the main window do not behave as expected. Typing a long teacher name into the schedule table can produce a name longer than the 16-byte field allows. The number and room columns should not react to clicks or open an editor. The Quit button on the cover page should close the program. In the custom room-name grid, Ctrl+C, Ctrl+V and Delete should copy, paste and clear cells, with each action undoable and the Clear button enabled only when it has something to clear. Each behaviour also needs a test.

The teacher column is column 2 of the schedule table's model. Teacher names are stored in a fixed 16-byte GBK field, so eight Chinese characters fill it. The limit has to apply while the user types, not only when the name is saved. If it applied only at save time, the editor would show ten characters and the saved value would differ from what the user saw. I want the editor for that column to refuse a key press once the GBK length of the text would go past 16 bytes. A plain character count would be wrong, because ASCII characters take one byte and Chinese characters take two. Leaving the cell by moving the current index should still commit the value and set document().modified.

The number column (0) and the room column (1) are derived data. They must not be editable and must not take focus when clicked. Clearing Qt::ItemIsEditable in the model's flags handles editing. A double-click on a room cell must also leave currentIndex() unchanged. That probably means clearing Qt::ItemIsSelectable and Qt::ItemIsEnabled for those columns too, or filtering mouse presses on them. I need to check which approach fits the existing model and delegate setup.

Quit on the cover page, RzBmpBtn_Quit, should close the window. I still need to check whether it is wired at all, or wired to something that does not hide the window. The test only asks that the window is no longer visible, which allows close() or a path that goes through the application quitting.

The custom room grid, AdGrd_ZdyKc, is a QTableWidget. Ctrl+C should put the current cell's text on the clipboard. Ctrl+V should write the clipboard text into the current cell. Delete should empty the current cell. These should go through the same undo mechanism that Sb_Undo drives, so a typed edit, a paste and a clear give three separate undo steps. A direct setText on an item has to count as one of those steps. That suggests recording changes at the item-changed level rather than only inside the key handlers, and recording each change exactly once so the steps are not doubled.

Sb_Clear needs a clear rule. In the test the grid still holds text in row 0 after Delete empties row 4, yet Clear must be disabled. So its enabled state follows the current cell's content, not whether the grid holds anything. It has to refresh when the current cell changes and when any item's text changes. After undoing all three steps, row 0 must be empty again and Sb_Undo disabled, because the undo stack is empty.

The tests should pin down the following:
- For the teacher cell, send ten characters one key event at a time with Qt::Key_unknown and text only. Expect exactly eight in the editor and the committed cell value.
- For the protected columns, check the flags on columns 0 and 1, and check that the current index survives a double-click.
- For Quit, check that the window is no longer visible.
- For the grid, check the clipboard contents after Ctrl+C, the pasted text, Sb_Clear before and after Delete, and the undo count.

The tests need a QKeyEvent include, and they rely on the existing clipboard fixture member.